The main bar tests now hang or open real dialogs. The form's actions run their actual slide commands: file dialogs, and a full-screen view that waits for a key. The tests still assume those actions start disabled and do nothing. They should check that buttons follow their action's enabled state and that a click or preview double-click triggers the action once, without running the command itself.

The Count helper in MainBarsTest enables an action and adds a counting slot to triggered. The buttons test then expects each button to start disabled, on the grounds that no command is wired yet. That no longer holds. TSlideCommands::WireActions reuses the form's own action when it finds one, sets its text to the caption, enables it and connects the handler. So a button starts enabled, and clicking it runs the real handler, which opens dialogs. The preview double-click no longer goes through TSlideCommands' event filter, which called ShowFullScreenView directly. The test now expects it to trigger the "Full Screen" action, and that action's handler opens a view that waits for a key.

Rather than building a form without commands, I keep the real wiring. In Count, I disconnect every slot from triggered before attaching the counter, so the counter replaces the command and the comment explains why. The buttons test no longer relies on the initial state: it disables the action itself, checks that the button goes disabled, then calls Count and checks that it goes enabled. The full-screen test disconnects the same way before counting. The test should still pin down that with no picture, a double-click on Imager does not trigger the action, and that with a picture it triggers exactly once.